When a FastCGI request runs past its time limit and the server then starts stopping before the drop is logged, the log says "stopping" instead of "not complete within … s". This hides slow or stalled clients behind ordinary shutdowns and makes the log misleading when debugging. A dropped request should be logged as timed out whenever its deadline actually passed, even if a stop came afterwards. Pure stops and broken or malformed requests should keep their current messages.

Right now a dropped request in obsluz_spojeni picks its reason by checking zastaveni.zastaveno() first, then zastaveni.preruseno(slot), and otherwise reports "broken off or malformed". The trouble is that prerusene means only "this connection was shut down". hlidej_terminy sets it when ted >= slot.termin, and hlidej sets it from stop when a guard starts during shutdown. So the flag cannot say why the shutdown happened. The code falls back on the global stop state, and that state wins even when the deadline had already fired earlier. Simply putting preruseno first would not help, because a connection shut down by a stop would then be logged as a timeout.

I want a second per-slot flag, late, which only the deadline watcher sets, next to prerusene, under the same mutex. A timed_out(slot) accessor reads it. hlidej has to clear it when a slot starts guarding a new connection, so a reused slot does not keep a stale timeout. Once set, nothing else clears it, so a later stop cannot hide it. The log then checks timed_out first, then zastaveno, then falls back to broken off or malformed. The header comment should make clear it stays true even when a stop follows. Tests should cover three cases: a deadline followed by a stop logs the time-limit message, a stop alone logs "stopping", and a reused slot after a timeout starts clean.